Running the tool over a library is hard to preview today: every run writes or renames files right away, and even a run that only looks things up first creates the page cache directory and fills it. I want a way to see beforehand what a run would write or rename, with nothing on disk changed. That includes the cache directory, which should not be created or written to. Pages already cached should still be used, so the preview is quick and matches what a real run would do. This should also work for TV show folders.

At present, `Run` calls `platform::fs::MkdirAll` on the cache directory unconditionally. It then checks the directory with `CheckPrivateDirectory` and installs a fetch stack whose `DiskStore` writes entries, deletes them and sweeps stale temporaries. So before any media is looked at, a run has already changed the disk. TV show folders get a `ShowFolders` built from `SystemShowNumberingEffects`, and that acts directly on the files. `writeCommand` takes `WriteOptions`, which has no idea of a run that only reports.

I'm adding a "dry-run" boolean flag, since users have to type it by name. With it set, the run skips `MkdirAll`. The privacy check still runs whenever the directory already exists, because a dry run reads cached pages, and a directory someone else can write to could plant them. When the directory is missing there is nothing to read, so I skip the check rather than fail. I pass the mode into `InstallFetchStack` as a `DiskStore::Access` value of read_only or read_write, and on to `BuildFetchStack`. The store then keeps what it would have written in memory only, removes nothing, and returns 0 from `RemoveStaleTemporaries`.

I could have swapped the cache for a no-op store in dry runs, but then a page fetched twice in one run would go to the network twice. A real run would have read it back from disk the second time. So a read-only store that still remembers in memory makes the dry run match the real run's fetching more closely. This holds even when the directory is absent. `Set` only returns early in that case for read_write, and in read-only mode it goes on to `Remember` the response, skipping `WriteReplacing`. `Delete` still forgets the entry in memory while leaving the file alone.

Other parts must change too. `WriteOptions` gains a `dry_run` field that `writeCommand` has to honour so it prints instead of writing; that part still needs a look. For TV shows, `ShowFolders` takes dry-run wrappers around the system numbering and document effects. This probably needs a new constructor overload that accepts document effects.

The store test should pin down the following. In read-only mode an existing entry is read. A `Set` is visible to later `Get` calls but the entry file's bytes stay the same. `Delete` hides the entry in memory but leaves the file in place. An old `.tmp-` file survives `RemoveStaleTemporaries`, which returns 0. The directory listing ends up unchanged. A read-only store on a missing directory still serves what was set, and never creates the directory.